On screen, a picture's caption does not take up the same share of the picture as it does on paper. The screen rounds the font height to whole pixels and hints small text, so wrapping and proportions differ from the printout. The preview should show captions laid out exactly as they will print, at any zoom or printer resolution.

Right now RenderPlacement passes CaptionFontHeight to dc.SetFont and then draws with DrawText. That height is a whole number of device pixels. At screen resolution, and especially at low zoom, that rounding plus hinting at small sizes changes the caption's width relative to the picture. A caption that wraps one way on the printer can therefore wrap differently, or look bigger or smaller, in the view. I don't want to chase rounding per device. Instead I'll lay the text out once at a reference size and scale it to the unrounded height, so every device gets the same layout. For that I need an unrounded counterpart of CaptionFontHeight. CaptionPixels computes Zoom times |pointSize| times FontDpi over 7200 in long double. It returns 1 for NaN or anything below 1 and caps the result at MaxCaptionPixels, which matches the limits the header documents.

TDC gains SetScaledTextLayout, which has to be called before SetFont. I must reset it to 0 after DrawText so that later text on the same dc, such as other labels, isn't scaled too. A test should check that a caption's wrapped layout, as a share of the picture, is the same at screen and printer DPI, and that the clamping holds for tiny and huge sizes.